The sprite drawing benchmarks repeat the same timing loop four times. There is one copy for our cutout sprite, one for our blended sprite, and one for each of the matching SDL blits. Each copy moves a 32×32 sprite across the screen a step at a time. Because the copies are separate, a change to the step, the wrap, or the clobbering has to be made in every one of them, and the ours-versus-SDL comparison can drift without anyone noticing. I want every variant to run one shared loop, so the comparisons stay like for like. The benchmark names and measurements should stay the same.

Today BM_DrawSpriteCutout32 and BM_DrawSpriteBlend32 each set the logical size to 384×240. Each fetches its sprite, then loops calling draw_sprite at x, 100 and advances x by 7 modulo 352, with ClobberMemory on every pass. BM_SdlBlitCutout32 and BM_SdlBlitBlend32 do the same walk with SDL_BlitSurface into a 32×32 rect on a surface from screen_surface(), then free both surfaces afterwards. The only real difference between each pair is the setup. The cutout SDL source comes from surface_of(..., true). The blend source comes from surface_of(..., false) and then gets SDL_BLENDMODE_BLEND.

I'll pull the loop into two helpers, draw_moving taking a const Sprite* and blit_moving taking an SDL_Surface*. A single helper can't cover both sides, because our path and SDL's path call different functions and own different resources. Two small helpers keep each readable. The BM_ functions stay as the registered entry points so the benchmark names don't change. Each one keeps doing its own video_set_logical_size, and anything specific to a variant, like the blend mode, stays in that variant before the helper is called. This fits the pattern the frame benchmarks are moving to, where the filter and contrast runs share a timing routine that takes a pass and a value.

The main edge case is ownership. blit_moving frees the surface it is given as well as its own destination, just as the inline code did. That needs a comment on the helper, or a later caller will double-free or leak. The destination must still be created after the caller has set the logical size, and it is, because the helper calls screen_surface() itself. The stepping constants, 7 and 352, and the 32×32 rect move into the helpers unchanged, so the numbers stay comparable with earlier runs. draw_moving now takes a const pointer. I'll need to confirm draw_sprite accepts a const Sprite*, and if it doesn't, the signature has to relax.

Nothing else needs to change. The check is that all four benchmarks still register under the same names. They should also run without leaks or double frees, and their timings should be in the same range as before, since the work done per iteration is identical.